When saving a poster, the "Abbrechen" button in the progress window can be clicked very late, while the writer is already replacing the old file. The window accepts the click, yet the new file may still overwrite the old one. The user believes the save was stopped and the old file kept, but it was not. What should happen: a click the window accepts always leaves the old file untouched, however late in the save it comes. Once the save has passed the point where it can no longer be stopped, the button should stop taking clicks.

Today InBaendernSchreiben runs the save on another thread and polls the future every kMalTakt. Each round it shows progress and calls processEvents, which is where a click on "Abbrechen" is handled and sets the atomic abbruch. The writer reads abbruch through begleitung, but nothing ties its last read to the moment it replaces the old file. A click that lands after that last read still sets abbruch and looks accepted, yet the file is replaced. Having the writer check abbruch once more just before the replace only narrows the gap, because a click can still come between the check and the replace. Disabling the button from the writer thread is not an option either, since widgets belong to the window's thread.

So I want a handshake. Before the replace, the writer asks a question through a new begleitung.freigabe callback and blocks on a condition variable. The window's thread answers in its poll loop through Freigabe::Beantworten. Under the mutex it refuses if abbruch is set. Otherwise it calls the new FortschrittFenster::AbbruchSperren to disable the button and grants. Clicks are only processed on the window's thread inside processEvents, and the answer is given on that same thread between two processEvents calls. That means no click can slip between the decision and the button being disabled. Whatever the window took, the outcome matches it.

Edge cases: Beantworten does nothing unless a question is waiting, so the rounds before the writer asks, or a writer that ends early on an error, are unaffected. The Freigabe object lives on the stack of InBaendernSchreiben, and the loop only leaves once the future is ready, so it outlives the writer's use of it. On refusal the writer has to treat the save as stopped and keep the old file. What the writer does with the answer is in the writing code, which still needs a look: begleitung needs the freigabe member, and the writer must call it exactly before the replace and nowhere else.

A test should pin down three things. A click taken while the question waits leads to refusal and an unchanged old file. After the grant, the button is disabled and the file is replaced. Without any click the save completes as before.